On the screen for changing a fiscal coupon, pressing Tab after "Alterar" should move through the fields in the order they read on screen. It should start at the equipment number and go down the header, and it should end at "&Salvar". Today nothing checks this, so the Tab order can drift unnoticed. Other entry screens are getting the same guarantee, and this one needs it too.

The screen does not visit every field in plain reading order. When focus leaves the gross sales field, the screen records the header and jumps to the ISS rate. When the rate is left blank, focus goes straight to the save button, probably through the accumulated-value field. So a simple reading-order comparison would be wrong. What I want is the expected order with those jumps built in, compared against the real walk of focus. The shared Tab-order test helpers already give me that. OrdemComSaltos builds the expected list from the screen's layout, following the jumps it is given. CaminhoDoTab records where focus actually goes when Tab is pressed.

In the AlteracaoCupom fixture I open TfrmAlteraCupom for the sample day and click btnAlterar. I assert that focus lands on edtNumeroEqp, since that is the agreed starting point. I then build the expected list for 12 steps with the jumps curVendaBruta→curVlr_ISS and curVlrAcumulado→btnSalvar. I assert the list really ends at btnSalvar, so a layout change that cuts the walk short fails loudly rather than quietly passing. Finally I compare it with the actual Tab path.